Filtering trades by rating "坏评" finds nothing, because the rating pages store bad ratings as "差评". The menu should keep offering "坏评", but choosing it should return the bad ratings that are actually stored. Then the browser's filter and the analyses agree with the data.

Today tradeConditions takes the chosen entry from ratingWords() by pjIndex and writes it straight into the condition as pj = '…'. For index 3 that is "坏评", but the stored pj column holds whatever word the rating pages use, which is "差评". So the filter quietly matches no rows. The analysis code has the same gap when it binds spj. I would rather keep the label the user sees than rename the choice. The fix is to map the menu word to the stored word in one place and have each query go through that mapping. The mapping lives in extract/RatingWord.h as storedRatingWord, so the browser filter and the analysis runs share it.

The mapping must pass "好评" and "中评" through unchanged. It applies only when pjIndex is above 0 and below the size of words, so "不限" still adds no condition. Test fixtures that insert "坏评" need to insert "差评" instead. A test should pin down that pjIndex 3 with nothing else set yields exactly "pj = '差评'", and that the existing "好评" case does not change.